The command-line test needs the real application binary, named by the QUILLON_BIN environment variable, plus a private temporary directory and an offscreen display. If QUILLON_BIN is unset, the whole test fails at setup. It also hard-codes the version text, so it breaks on every release. I want the test to stand on its own and check only how arguments are parsed: which overrides each option produces, with their types, and that unknown options or missing values fail with an error. The password must still never be echoed.

Today the test class holds a QTemporaryDir. A start() helper launches a child process with QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR pointing at that directory, and the directory as working directory. initTestCase refuses to go on unless QUILLON_BIN names an existing file. exitsAtOnce runs that real binary with -V, --bogus and -f, checks a normal exit, the exit code and a fragment of the combined output, and checks that no gui.conf appeared. A second pair, overrides and overrides_data, relaunches the test executable itself with --parse and compares stdout byte for byte against the expected overrides.

The problem is that half the coverage hangs on an outside artifact. Whoever runs the test must build the application first and export its path, or setup fails. The version row pins "Quillon 1.0.21", so every version bump turns the test red for no reason. The offscreen platform, runtime dir and gui.conf check are only there because a full GUI program is started. None of that is about parsing arguments.

The self-launch through --parse already exercises the parser in isolation, so I fold everything into one data-driven parse test on that path. Each row gets args, an expected exit code, and a byte string. On exit 0 the byte string is the exact stdout. On failure it is a fragment that stderr must contain, "ERROR: " for the unknown option and the missing value. The override rows stay as they are: none, verbose with stderr and color, a non-numeric port that becomes int:0, credentials, and host plus config file. The -V row goes. I accept losing it rather than keep a hard-coded version string. Checking "starts with Quillon" would still need the real binary. Since the child only parses, it needs no special environment or working directory. A stack QProcess is enough, and the temporary directory, the start() helper and initTestCase all go.

This depends on the --parse handler at the top of the file behaving like the real program on bad input: printing "ERROR: " to stderr and exiting with code 1. So far that path has only been exercised for successful parses, so I need to check that it does not print the overrides or exit 0 before reporting the error. Keeping stdout and stderr apart matters too. Success compares only stdout, while errors are looked up only in stderr.

The "password is never echoed" check now runs on every row, error rows included, against stderr. That is a slight widening and is welcome. I no longer assert exitStatus() equals NormalExit. A crash would still very probably show up as a wrong exit code or wrong output, but I should keep that in mind. The promise that nothing starts on a bad command line now lives only in the comment. It is no longer checked by looking for gui.conf.

This fits with loosening other brittle tests nearby. The config test can count the "Cannot write config file" warnings instead of pinning their positions in the log. The validator test can stop asserting on values and change counts that are incidental to what it checks. For this file, the test must pin down the exact typed override lines for each accepted command line, exit code 1 with "ERROR: " on stderr for an unknown option and a missing value, and no "secret" on stderr in any case.